In the report viewer, the file list beside the folder tree does nothing. Focusing a folder does not fill it, the column headers do not sort, double-clicking a folder row does not open that folder, and focusing a row shows no size, no comment and no mark that the file was deleted. The list should show the focused folder's contents with name, size, times and type, sort by a header click, follow double-clicked folders into the tree, and show the focused item's details. Without this, a user can browse folders but cannot inspect any file in them.

The main window class is already split by concern: life cycle, layout, opening, the folder tree's events, and saving. Each part has its own block of handler declarations in the header. Nothing declares or wires the file list's events. The folder tree's focus change, the splitter resize, and the file list's text, image, header click, compare, double click and focus events have no handlers. `TFreeMemThread::TouchNode` ignores its node. The wait window assumes a single hand-out at a time, with one `FWorkEnded` flag.

I will follow the existing split. I will add a new source file for the file list and give it its own block in the class. The handlers take the tree control's usual event signatures, like the folder tree's existing `tv_FolderTree...` handlers do. A private `ConnectFileList` wires them, and `BuildComponents` calls it at its end, after the controls exist. The small shared pieces become helpers rather than being repeated in the two focus handlers: the comment box with its grey placeholder and the status bar's deleted mark with a flag recording whether the first panel shows it as private ones, and a public `ShowSize` over a list of labels.

Focusing a folder can need two pieces of work. First the folder's children may have to be loaded, and then `TAddingThread` fills the list, both under the wait window. The first work hands out the window, shows it modally and closes it before the adding worker starts. With one flag, the inner close message would look like the outer work had ended. So hand-outs have to nest. The wait form counts open hand-outs and keeps a stack of the outer `FWorkEnded` values. It pushes the current value on a nested `HandOut` and restores it after the inner `Close`. `TouchNode` needs real work as well: under `NodeListLock` it moves a touched node to the end of `NodeList`, skipping the work when the node is already last. A `Nodes()` snapshot lets callers read that order without holding the lock.

Sorting by name or type must not rebuild strings on every comparison. Looking up the shell type name per file would also be slow. I will build the keys once per header click for one parent, indexed by each node's `Index`, because the control keeps positions as they were while it sorts. Type names are cached per extension. Keys are folded from a to z only in the 8-bit code page, so they compare as a plain byte comparison of the names would. Clicking the same header again reverses the order, and the sorted column is shaded.

Some edge cases need care. The size in KB rounds up using integer arithmetic, so large counts stay exact. Grouped digits must handle a leading minus sign. Two-decimal output uses the user's decimal separator and no group separator. A cell whose text cannot be made shows "Error". Focusing a folder must not refill the list when the list keeps a result page or already shows that folder. It never refuses the focus change. A folder's size label shows its contents' total in MB.

Tests should cover a few things. KB rounding at 0, 1, 1024 and 1025 bytes. Digit grouping for short, long and negative values. Name and type ordering, including mixed case and the reverse on a second click. `TouchNode` moving an existing node to the end and leaving the last node alone. A nested hand-out and close on the wait form that leaves the outer hand-out still waiting for its own close message.